The test fixture for the structure has its own private way of printing a WalkTree traversal as indented text. Tests for the parent search need the same rendering, and copying the routine again would let the two drift apart. One shared helper in the common test header should serve both.

Today the structure fixture's Tree method builds the text itself. It keeps a depth vector seeded with 0 for the root and calls s.WalkTree(root, 0, ...). Each callback takes the parent node's depth plus one, pushes that depth, appends a line indented by that many spaces with the line's ChildCode, and returns the new index as the node id. Only the ChildCode lookup is tied to the structure. The parent search probably names its nodes differently, so I'll make the walker a template parameter and pass the line-to-code mapping in as a std::function. I could instead require every walker to expose Lines() with ChildCode, but that would fix one shape on the parent search, which it may not have.

The shared header then needs <functional>. The structure fixture's Tree becomes a one-line call that keeps its current output. The node ids still depend on WalkTree handing back the index the callback returned. Existing Tree expectations should keep passing unchanged, and a parent-search test should pin down its indentation.